Several test files each define their own copies of the same file helpers. The options dialog test has `kDatabaseStart`, `writeFile` and `readFile`, and other tests repeat some of them. The copies are free to drift apart; the two `writeFile` copies, for example, already open the file with different flags. The tests should share one definition so the helpers behave the same everywhere.

Today the options dialog test has its own private copies in an anonymous namespace. `kDatabaseStart` is a fixed 14-byte header. `writeFile` creates the parent folder, opens the file with WriteOnly | Truncate, and asserts that the open succeeded. `readFile` returns an empty QByteArray when the file cannot be opened. The database folder test has a near-identical `writeFile` that opens with WriteOnly only. The sudoers and desktop-integration tests each repeat `readFile`. I'll move these into a shared test header under `testfiles` and pull them in with a using-directive, so call sites stay unqualified.

The shared `writeFile` should keep Truncate, since it does no harm to callers that write new files. It must stay a void function, because ASSERT_TRUE only compiles in functions that return void. `OptionsDialogTest` stays in the anonymous namespace. The test header should be checked for its own includes (QDir, QFileInfo, QFile, gtest) and for inline linkage, so that including it in several tests does not give duplicate-symbol errors. The existing tests should pass unchanged. That shows the shared helpers match the old ones, including overwriting a file that already exists.